Core::Add reports a refusal only as a free-text string inside its result. Callers cannot tell why a handover failed, such as aria2 refusing it, aria2 not answering, or the history being unwritable, nor read an error code. Failures should carry a kind and a code the way other fallible calls in the project do.

Right now Added holds the id and events next to a why string, and ok() just checks that why is empty. Every failure path in Core::Add fills why and returns. That flattens the Failure coming from history.Add or client->AddUri, or the one from ClaimDownloadFile, into plain words. The kind and the aria2 error code are lost. The project already has Result and Fail, so I will return Result<Added> and drop why and ok(). Added then only describes a success. I will not add a kind field to Added, because that would keep two error styles in the code.

I keep the same message text so users see the same words. Upstream failures pass their kind and code through. The "not connected", "no download address" and bad remote folder cases become Failure::Invalid. The claim failure goes back unchanged. Callers need updating: the hand-off to aria2, the CLI download command, the benchmark and the tests. They should read failure().message and use added-> for the id and events. Tests should check that a refusal keeps its kind and code, and that the messages stay as before.